A single NaN or infinite input sample leaves the meter broken for good. The affected channel's filters, running averages and holds stop being finite, and so do the readings built on them. Reset Measurement does not help, because by design it lets levels, holds, RMS and correlation run on. The only way out today is to recreate the engine.

Reset Measurement should recover from this. Whatever such a sample made non-finite should start again from silence, so the meter reads normally afterwards. Everything the bad sample never touched, such as the other channel, must keep running exactly as before.

Right now meter_reset_measurement clears the loudness state, zeroes true_peak_max_left/right and the over counts, and leaves the rest alone. That matches its documented contract, and the existing ResetMeasurementKeepsTheLevelsRunning test checks it. The trouble is that every stateful piece of the engine feeds back on itself. The K-weighting biquads keep s1/s2, the true-peak detector keeps a history, the mean squares and peak decays keep a value, and the correlation window accumulates sum_lr/sum_ll/sum_rr. Once a NaN or ±inf gets into any of them it never leaves. Even +inf turns into NaN in a biquad as soon as infinities subtract. So one bad frame poisons RMS, peaks and correlation permanently, and nothing the user can do clears it.

Making Reset Measurement wipe everything would break the contract users rely on, that levels and holds run on. Rejecting bad samples on input is a separate policy decision and does nothing for an engine that is already broken. I'd rather have Reset Measurement restart exactly the pieces that are not finite. That means each biquad whose s1 or s2 is not finite, each true-peak detector with any non-finite history entry (cleared through true_peak_clear), each mean-square value, and each peak hold. The holds are true_peak_hold and sample_peak per channel plus mid_peak and side_peak. Mid and side mix both channels, so they break too. The correlation sums are shared between channels, so if any of them is not finite I restart that window by zeroing corr_count and the sums, and I also reset the stored correlation if it is not finite. Working this finely is what keeps a NaN on the left channel from disturbing any of the right channel's state. The restart runs before loudness_clear, and loudness_clear then handles the loudness side as it already does. I still need to confirm that loudness_clear also empties the momentary and short-term windows. The header comment on meter_reset_measurement should say that only state left non-finite starts again. Checking history with std::all_of over std::begin/std::end needs <iterator>.

For the test I'll run two engines side by side on the same stereo tones and inject NaN, +inf and −inf into the left channel of one of them. I'll assert that mean_square[0] really is not finite before the reset, so the test can't pass vacuously. After both engines reset and run 2 s, every snapshot field should be finite. The restarted left RMS should be back near the twin's value, within 0.01, and integrated loudness within 0.05. The right channel's RMS, sample peak, true peak and true-peak max should match the twin exactly, which proves the untouched state really was left alone.